When a report has groups and a page break falls in the middle of a group, totals in the title and in the page header come out wrong. For example, a header that shows [SUMA(fsD.IMPORTE)] prints the current group's subtotal instead of the sum of every row in the report. Totals in the page header and the title should always cover the whole data set, wherever the page starts. A group header marked to repeat should still name the group that continues at the top of the page and give that group's own count.

When the layout engine opens a new page, it resets the usable height, subtracting the page footer if there is one and it is shown on that page. It clears the per-page row lists, places the title on page one and places the page header when the page is past the first or the header is set to appear on the first page. Then it places every repeated band in m_repetidas. All these fixed bands are evaluated while m_rango holds whatever group ranges are active at that moment. On page one that is usually nothing. Later pages are often opened in the middle of a group, so m_rango still points at that group's rows. An aggregate in the page header, such as SUMA over the detail source, is then probably evaluated over only those rows, and the header shows a group subtotal.

The title and the page header are not tied to any group, so they should see no group restriction. The repeated bands are a different case. A group header with repetir="si" is placed again at the top of each page that continues the group, and there the restriction is exactly what I want: CUENTA() in "Grupo [fsD.G] de [CUENTA()]" must count the group's rows, not the whole report. So clearing m_rango for good when the page starts would break the repeated group headers. Moving the page header after the repeated bands would also be wrong, because the order of bands on the page must stay the same.

My fix is a small scope around the two fixed placements. I copy m_rango, fill it with nullptr, place the title and the page header, and then put the copy back before the loop over m_repetidas. Filling with nullptr leaves the container the same size, so nothing indexing it by group level gets out of step. I still need to check that a nullptr entry really means "no limit" in the aggregate code, and not something else. The conditions for placing the title and the header stay exactly as they are. The only difference is the range they see.

The edge cases are page one, where m_rango is likely empty of restrictions anyway, and a header that is not shown on the first page. Both keep working because only the evaluation context changes. The page footer keeps its own per-page sum, and the test checks that separately. I am not touching how that is computed.

To show the bug, the existing page test needs groups. I add a G column so the 90 rows split into three groups of 30. I add a grupo band on fsD.G whose header repeats and shows the group and its count, and I put the full SUMA in the page header text. I make the detail band taller, 7 instead of 5, so the report spreads over more pages and a break certainly lands inside a group, and I raise the page count assertion to more than three. The test adds up the expected grand total in cents alongside the row amounts.

For each page, the test should check that the page header reads the page number followed by that grand total. It should also find the first "Grupo " text on the page and check that it names the group of the first detail row there, with a count of 30. The existing checks stay as they are: the title appears once on page one, "Columnas" repeats once per page, the page numbering is right, the per-page footer sums match, and no body text runs past the footer limit.